The cross-reference stream test matrix only covers /Filter and /DecodeParms written as a bare name and a bare dictionary. The format also allows each to be an array holding one entry. A case with that form is wanted, so that files written this way are shown to be read correctly.

XRefStreamCases builds MatrixCase entries from Layout settings: one per PNG predictor type, then TIFF cases for each count of colors and bits. In every case the stream dictionary writes the filter as "/Filter /FlateDecode" and the parameters as a bare "<< ... >>". A reader that only accepts the bare forms would still pass every case. I want one case where both come as one-element arrays, with the predictor data unchanged. That way it tests only how the dictionary is parsed.

I'm not adding a Layout option for this. I build a normal PNG-predictor case with Layout::Predictor::kPng and rewrite its bytes. I find the last "/Filter /FlateDecode /DecodeParms <<" with rfind. I replace the first ">>" after it with ">>]", and then replace that 36-byte prefix with the bracketed form. The closing bracket is edited first because the edit at the prefix would shift that position. If the stream's own length is written somewhere the case checks, it still needs a look. The test should expect the same decoded result as the plain PNG case.